The channel grid's drop-down columns (type, minute, second, rise time) are fed as pipe-joined strings. Each cell cannot say whether it is a number cell or a text cell, so the grid has to guess from the items. The list cells should behave like the other dialogs' grids, where each column declares its kind of choices explicitly.

Today BuildChannelGrid hands each of the four data columns a pipe-joined string through SetColComboList: TypeList, MinuteList, SecondList and RiseList, each wrapped in QString::fromStdString. The grid is moving away from a QComboBox with a type-ahead helper, and it used to guess number cells with IsNumberList. The new editing machine takes a list per column that already says what it holds. The channels module now offers ColumnChoices(col), which wraps minutes and seconds as NumberChoices and type and rise time as TextChoices. So I replace the four calls with one loop over channels::kCols that calls SetColList(1 + col, ...). The step and annual dialogs get the same treatment.

One thing to note is that the default branch of ColumnChoices covers the rise column, so kCols has to stay at four. The header and row labels stay as they are. A test should pin down that columns 1 to 4 each get the right list with the right kind. Minute and second picks should type as numbers, and type and rise should pick as text.